Today a technician who has to configure several converters can only set each one up in the wizard by hand, or chain units one after another with "Next converter". We want the mode page to be able to open a CSV plan of converters and write its rows as a series. Values a row leaves out should come from the wizard. Each unit should be recorded in the journal as its plan row. An interrupted plan should resume at the first row not yet done, and the technician should be asked before an address that was already written goes into another unit.

The wizard header declares the top-band slots BtnOpenClick, BtnSaveClick, BtnJournalClick and BtnLogClick, but the wizard has nothing that can start a planned series. The progress dialog's ConverterSeries already has StartPlanned, which takes a list of SetupProfiles, but the wizard holds no handle to it. So I add a BtnPlanClick slot and store a non-owning ConverterSeries pointer, which AppWindows sets through SetSeries right after it creates the series, since the dialog owns the series. A forward declaration in the comsetup namespace keeps the header light. The button belongs on the mode page only, because each plan row carries its own mode.

The values a plan leaves out come from ProfileFromWizard for the mode that is ticked. A ValueError from that call has to produce a message before any file is chosen. StartPlanned also needs the plan id and the row numbers so that WriteCurrent can tag each journal entry with its row. Confirm becomes a public ConfirmWithTechnician so the plan window can ask before an address is reused.

A test should open a plan and check three things: that the rows are written and marked done, that a second run resumes at the first row not done, and that the technician is asked before a duplicate address is written.